The tests that kill, cancel or disconnect a backup or restore midway cannot be sure the copy is really still running when they act. The server is throttled to about a megabyte per second, and progress arrives every ten percent, so the copy can already be near its end. These tests should reliably hit a copy that is well under way but far from finished, and stay quick.

Today BackupSql and RestoreSql in this file ask for STATS = 10, and the KilledMidway case runs the slowed server at throttleBytesPerSecond = 1 << 20. The comment says the server is slowed so the statement is surely midway when it is killed. At that pace the 8 MB demo copy lasts only a few seconds. The test acts on a progress message that comes only every tenth, so there is little room left after it, and "surely midway" is not really guaranteed. The sibling tests for attention, disconnect and the tedious client's cancel have the same weakness at 2 << 20.

I want the first progress message to come early and the remainder to be long. Slowing the throttle alone would also delay the first STATS = 10 message and make the test slow. So I am doing both: STATS = 1 gives a message at every percent, and 128 << 10 bytes per second puts the first one at about half a second while the rest of the copy would take a minute. Since the test acts right away, the kill, cancel or disconnect ends the copy, so nothing waits out that minute. I am updating both SQL builders and the throttle here, and the other files' helpers get a stats parameter and the same pace. I am also updating the comments to state the timing. The tests still need to check that no partial file remains and that the targets are unchanged after the restart.